Reading rows ahead on a separate thread is slower than it needs to be. Today each row goes across the threads as a vector of Values, so every string a value holds moves between the cores' caches on its own. Fetched-ahead rows should travel between the threads more cheaply. The rows delivered, and their order, must stay exactly as read, and errors must still surface after the rows that came before them.

Right now the StreamingRecordSet hands the RowPrefetcher a callback that calls FetchRow into a std::vector<Value>. The prefetcher is built with the column count and moves those Value rows to the consumer. Strings allocated on the reading thread then get touched on the other thread one at a time. I want rows serialized into one contiguous PackedValues buffer, so the buffer crosses the threads in one sweep. The prefetcher's Fetch becomes (PackedValues&, rows, most) and no longer needs the column count. The record set therefore declares a virtual PackRows, which loops up to `most` rows and counts each one in `rows`, and a virtual PackRow, which by default fetches into a private `packing_` vector sized to names_.size() and adds each value. A back end can override PackRow to write straight into the buffer and skip building Values. That is why both are virtual, and not just a wrapper inside ReadAhead.

I also want CurrentRow() to return the slots directly, or nullptr at eof_, so callers can read a whole row without calling Item per column. PackRows has to return false the moment PackRow does. `rows` must count only complete rows, so a partial row at the end is never counted. Tests should check every value kind round-trips at batch-boundary row counts (0, 1, 255, 256, 257, 3000), and that a thrown error arrives after the rows read before it.